When a column table's header line is written as a comment, e.g. "# time vout vin", the "#" is taken as the X column's name. Every label then lands one column late: "time" names vout's data and vin gets no curve. A leading comment mark, with or without a following space and whether single or doubled, should be ignored so that the names line up with their columns.

AddCurvesNamedBy hands the header text straight to a WordSplitter. The first word becomes the X column, and each word after it names the next data column. With "# time vout vin", "#" is the first word, so "time" names the first data column and "vout" the second. "vin" is left over with no column. Tables written for plotting tools commonly comment out their header this way, so this misnames real data silently. The simplest fix is to strip the mark from the names text before splitting. I skip leading spaces, then any run of '#'. That covers "# time", "#time" and "## time". Any space left after the hashes is presumably skipped by WordSplitter like ordinary separators, but I should check that.

Filtering a "#" word inside the splitter loop would also drop a '#' in the middle of a line, which is not what I want. I strip the mark only at the start. The test should feed all three header forms over rows "0 1 2" and "1 3 4". It should assert that the names come out as exactly vout and vin, with points {0,1},{1,3} and {0,2},{1,4}. The failure message should carry the header so that a failing form is easy to identify.